When an entry line is laid out in print zones, an item that exactly fills its zone, such as a 14-character procedure name, is followed immediately by the next item with no blank between them. The two fields run together and the line becomes hard to read and to parse. Every item should be followed by at least one blank, with the next item starting at the next zone boundary beyond it. The existing rules that the number gets a leading blank and the date starts the second zone should stay as they are.

Right now `Add` rounds the current column up to a multiple of `kPrintZoneWidth`. If the previous item ends exactly on a boundary, that rounding adds nothing, so the next item is appended with no gap. The `lastStart_` guard only covers the case where the rounded column is at or before where the previous item started, which is the empty-item case. It does nothing for a full-width item. This is why a 14-column name collides with the message text.

The fix I prefer is to always move to the next zone strictly beyond the current column: `(column / kPrintZoneWidth + 1) * kPrintZoneWidth`. This guarantees at least one blank in every case. It also covers empty items, because the column after an empty item equals its own start, so the next item still lands a full zone later. That makes `lastStart_` and its special case redundant, so I can drop both instead of adding a second patch for the full-zone case. The trade-off is that an item that fills its zone now pushes everything after it one zone to the right. That is the intended behaviour.

The test needs reworking. It should no longer assume the name ends exactly on a zone, and I'll rename that data row to match. It should also stop finding the end of the date by searching for a double blank. Instead I'll locate the name from column 15, take the trimmed length of the date segment, and check that the name sits at the first zone strictly past the date. The same check applies to the text after the name, and the test should also assert that the character just before the text is a blank.